The NTFS test helper header carries its own copies of OpenImage, ReadWholeFile and RunCommand, and the FAT test support already provides these. Each NTFS fixture test also repeats the same setup by hand. It builds the fixture path, opens the image, reads the record list, constructs a drive, scans it, collects the found files and reads the saved original contents. I want the duplicate helpers gone, with the NTFS tests using the shared ones. I also want one compact way to open a fixture volume, scan it and look up its files. That keeps the tests short and keeps the two engines' test tooling from drifting apart.

Today the NTFS test utility header defines OpenImage, which opens a FileByteSource and expects it to be non-null. It also defines ReadWholeFile, which reads a file into bytes through an ifstream, and RunCommand, which captures a command's output with popen. The FAT test support header has equivalents, so the header should include "engine/fat/fat_test_support.h" and drop its own copies. I need to check that the FAT versions have the same signatures and the same EXPECT behaviour. Otherwise the existing calls here and in the NTFS test files would quietly change meaning. Including it may also bring NotifyDouble into scope, and the include comment notes that.

The second problem is repeated setup. The volume test file has its own Vol helper that builds FixturePath(kRecipe + "/" + name), and every test rebuilds the disk, the record list and the CNTFSDrive. I'll move Vol into the header and add a FixtureVolume struct. It opens NAME.img, reads NAME.ls-i.txt or a list file the caller names, and keeps the "NAME.ls-i.txt.content/" prefix. Its Scan method takes an offset, an optional filter and an optional notify window, always names the root "root", stores CollectFiles of the root folder in `found`, and returns the scan's code. Original(record) reads the saved pre-deletion bytes, and Entry(path) maps a path through `records` to the entry in `found`. Its members stay public, so a test that needs a custom root name can still call v.drive.ScanDrive directly, as the standard-volume test does with "sdb1: fixture". I choose a plain struct over a gtest fixture class because the standard-volume tests are parameterised by image name and the MBR test passes its own offsets. A value constructed from a name fits both cases.

There are edge cases. If OpenImage fails, `disk` is null, and the caller must ASSERT_TRUE(v.disk) before scanning. ReadRecordList still runs in the constructor, so I need to make sure it copes with a missing file. Entry uses at(), so an unknown path throws instead of quietly returning null, and that is better in a test. Scan overwrites `found` on each call, so the MBR test can first check that scanning at offset 0 fails and then scan at the partition start.

Besides this header, the volume test file has to drop its local Vol and its StopAt class, and switch to FixtureVolume. The converted tests themselves pin down the behaviour. The standard geometries still find every deleted file with the right size and content through Original. The MBR image still yields exactly two files, with pdir/p.txt at the right path.